Two gaps in how animation descriptions load. A description without a StartDirection should come out with the value the animation cache stores, 100, whether it was read from the text or from the cache. And a damaged cache whose frame count claims far more frames than the file holds should be refused before any frame is read, with a warning that says how many bytes the frame list needs, so the damage is clear.

The damaged-cache test already breaks a good cache several ways. In each case it expects one warning containing "rebuilt from the description", the full animation count rebuilt from the text, and the cache file rewritten to the good bytes. One of these cases gives an animation a frame count of 65535. As far as I can tell, the frame list is read a piece at a time, so a false count is only caught when the file runs out part way through, and the warning does not name the real cause. I want the loader to check the whole list's size against what is left in the file before reading any of it. The warning should name that size: 65535 frames at two bytes each is 131070, so the text should say "needs 131070 bytes". Checking once at the start is simpler than checking each frame, and it gives a warning that states the whole problem.

The test loops over the damaged byte sets by reference, so it cannot tell which case it is on. I'll switch to an index and add the extra check only for the third case, the frame-count one. Separately, "MAN" has no StartDirection. Its startDirection should be 100, the same as the cached form stores, so text-built and cache-built data agree. A plain expectation on that field fixes the default. The loading code probably needs a look to make sure both paths use 100.